After scanned pages are protected, the follow-up check cannot reliably find each edited image on its page again. The position we record counts only some of the page's images, not every image it draws. The check also needs the same box padding the blackout used, or it will judge the result against different boxes.

Today `EditedImage` records `indexOnPage`, copied from the scanned image's own index. That index most likely counts only the images that `ImagesWithoutText` kept: large ones with no text over them. The check walks every image the page draws, so a small logo drawn before the scan shifts the count and the wrong image gets compared. Matching by object number alone is not enough either: inline images have object 0. So the check needs a position in full drawing order. The loop in `ImagesWithoutText` already visits every drawn image before filtering, so its loop index is that position. I'll store it on `ImagePlacement` and carry it into the edit as `drawnIndex`.

The check should also reuse the page-selection, XObject-listing and object-number helpers rather than copy them, so I'm moving them out of the anonymous namespace, the last two under clearer names. It needs the padding rule too. `PadFor` is private and built on `kPadShare` and `kLeastPad`, so I'm exposing the rule by line height and having `PadFor` call it, keeping one definition.

Tests should cover a page with a small image drawn before the scan and assert that the edit's index is 1, not 0. They should also check that the pad never falls below the minimum and otherwise rounds 15% of the line height.